The per-field lookup in the read-mode builder takes a set number, a field number and the node as separate arguments, even though both numbers always come from that same node. A caller could pass numbers that disagree with the node, and the cache would then file a place under the wrong key. The cached place also keeps a position value that is only used while the place is being worked out. The lookup should depend on the node alone, and the cached entry should hold only what callers use.

Right now fieldPlace takes setNumber, fieldNumber and node. Its one caller, buildField, reads the two numbers straight off the node with GetSetNumber and GetFieldNumber. The numbers go into a 64-bit cache key: the set number in the high 32 bits, the field number in the low 32. They also go to GetFieldDefinition, GetSetKey and GetFieldLabel. The node itself is used only later, by GetFieldPositionText. Nothing ties the numbers to the node, so a mismatched call would cache a caption built from one node under another node's key. Reading both numbers from the node inside the function removes that risk and makes the call site shorter.

The position member of FieldPlace is set from definition->position when there is a definition, and from fieldNumber otherwise. Inside this function it feeds the GENTEXT skip check (position == 1) and GetFieldLabel. I can make it a local variable and drop it from the struct, though on a typical 64-bit build the padding before the string keeps each cached entry the same size. Before that, I need to search the rest of the builder for any reader of place.position; I expect to find none. The header declaration changes to match, and I'll add a short comment saying the place is keyed by the node's set and field numbers and worked out on first use.

Behaviour should stay exactly the same. A test should check that the first field of a GENTEXT set is still skipped. It should also check that a field with no definition falls back to its field number for the label, and that two nodes with the same set and field numbers share one cached caption.